Reading an agent's record stops early when its exchange fails: the rights fetch skips that row, and storing a row gives up. It should behave like every other transfer, with the failure reported and the steps carrying on, so the program behaves the same way everywhere.

Today ReadAgentRecord clears the gateway header, writes the read request and the record number, and calls Exchange with the header size. If that returns false, it returns false without copying the 976 bytes into AgentRecord. storeRow then returns false early, and FetchAgentRights moves on to the next row, and the skipped row keeps its cells. No other transfer takes a private escape like this. Exchange already reports a failure on its own, so the extra branches only make this path an exception.

I'll make ReadAgentRecord return void. It will call Exchange and copy the block whatever the outcome, and both callers lose their early exits. The header comment must explain what happens after a local time-out. The wait drops the connection, so the copied block is whatever the gateway block holds, and the next send fails with NotConnected, which ends the program. A test should pin down that a send after a time-out or a broken answer returns nothing.